The construction search's proposal evaluation has grown into one long function. It recomputes run sums, tracks which runs each proposal touches, builds the shared per-step and per-run base propagations, and swaps digits in and out of the caller's board, all inline. It is hard to read, hard to benchmark on its own and easy to break when the deduction model changes.

The evaluation should become a small, readable loop over the proposals. The incremental propagation should be something that can be reused and tested by itself. The generated puzzles must stay exactly the same for the same seed.

Generator sources also pull in several internal headers one by one. A single internal include should serve them all.

Today `AvaliarPropostas` does everything itself. It fills the current sum of every run and marks every run touched by any proposal of the step. It then makes one propagation without those runs, `BaseDoPasso`. For each new run among the proposals, which arrive grouped by run, it rebuilds a base with `PropagarSemRunsDesde` that leaves out only that run and its crossers. For each proposal it writes the proposed digits into the caller's `ADigitos`, updates the changed sums and counts undetermined cells with `ContarIndeterminadasDesde`. Afterwards it restores both sums and digits. All the scratch state for this lives in `TMelhorProposta`: `Somas`, `ForaDoPasso`, `RunsDoPasso`, `BaseDoPasso`, `Fora`, `Base`, `Rascunho`. That struct has really become a propagator's workspace that happens to also hold the winner.

I want to give that workspace its own object, a propagator. It is built once in `ProcurarSolucaoUnica` from the context, the model and `ASoCombinacoes`, and lives across all steps so its buffers are reused. It needs three operations. One begins a step from the digits and the proposals and does the step-wide bookkeeping and base. One counts the undetermined cells with one proposal applied and rebuilds the per-run base when the run changes. One hands over the scratch domains of the last count, by swap, to whoever keeps the best. `AvaliarPropostas` then reduces to choosing the minimum. `RunsMudados` goes with the logic, since only the propagator needs it. Once the workspace fields leave `TMelhorProposta`, that struct should probably keep only `Indice`, `Indeterminadas`, `Dominios` and whatever else the caller reads, such as `Somas` if it is used after the choice. That still needs a look.

I prefer this to merely splitting the function into static helpers. The state carries over between calls: the base for the current run is reused by the following proposals of the same run, and the step base is reused by every run. An object owning it makes that lifetime explicit, instead of threading half a dozen out-parameters through. It also lets the benchmark and tests drive the propagation directly.

Taking the digits as `std::span<const int32_t>` is a deliberate tightening. The evaluation should no longer scribble on the caller's board and then put it back. The propagator will keep its own copy of the digits and apply proposals there. The semantics must not shift. Proposals of one run are consecutive. A base that is already contradictory makes every proposal of that run count as `CIndeterminadasContradicao`. When the step base fails, every per-run base fails too. The first proposal is always taken, and later ones only on a strictly smaller count, so ties keep the earliest index. The swap of domains must happen only when a proposal wins, as it does now, so `Dominios` holds the winner's sets.

Alongside this, the generator's internal declarations, which now come from `Aleatorio.h`, `UnitSomadoGenerator.h` and `UnitSomadoVarianteA.h` in different combinations, get gathered behind one internal header. Generator sources, tests and benches will include that instead. Code outside the generator that only needs the public API, like the clue tooltip, should include `UnitSomadoGenerator.h` rather than the variant header.

The guard is the kept-puzzle test. The same seed must still give the same file byte for byte, so the refactor must not change the order of random draws or the choice among proposals. That test should pass without regeneration. A direct test of the propagator would also be useful. It would check that counting a proposal through it matches a full propagation of the board with that proposal applied, including a contradictory case. The deduction benchmark should show no slowdown.